The checked entry in the language menu does not reliably match the language actually in use. It is marked as soon as the user picks an entry, even if that language never takes effect, and a change made any other way does not update it. The mark should follow the active language.

Today each language action in buildCommands calls TKorvelForm::switchLanguage. That method calls checkLanguage on the chosen language first and only then asks m_texts->switchLanguage to load it. The menu therefore shows what the user asked for, not what the TextCatalogue ended up with. If the load fails, the new entry is checked while the old texts stay applied. A language change that does not come through the menu never moves the check at all.

TextCatalogue already emits languageChanged, and it is wired to SettingsStore::setLanguage. I will connect that same signal to checkLanguage, so the catalogue becomes the single source of truth for both the stored setting and the menu. This works only if languageChanged fires after a successful switch and not after a failed one; I still need to confirm that in TextCatalogue. The wrapper method then does nothing useful, so I will delete it from the class and its header. Each action will call m_texts->switchLanguage directly, with m_texts as the connection context. The comment about failures not being reported after start-up moves next to that call. The initial checkLanguage(LanguageEnglish) stays as it is.

A test should pin down three things:
- Triggering an action for a language that loads moves the check to it.
- A failed load leaves the previous entry checked.
- A switch made outside the menu still updates the check.